The unwrap and path-helper tests spend many lines on checks that belong together. Adjacent expectations about one outcome are written out one per line, and a small helper that computes where the first payload of a built container begins exists only to serve a single test. The same padding shows up across the rest of the test suite. I want these tests shorter and denser, easier to scan as one idea per line, while checking exactly what they check today. Failures should still point clearly at the broken property, and no test should lose coverage.

Several tests in this file check one outcome through two or more separate expectations on consecutive lines. In PathHelpers the mkdirs chain sits in one EXPECT_TRUE and the isDirectory check on "a/b/c" sits in the next. DestinationRules checks that "x.lebundle.imx_unwrapped" exists and that D does not, one line each. EmptySyntheticAndLargeMembers uses four lines to say the manifest moved under "a/", that "empty" reads back empty, and that "big.bin" reads back as big. The killed-process test checks that D is a directory and that the ".imx_unwrapped" sibling is gone. Each group describes one state, and spreading it out makes the test longer without saying more.

For boolean facts I fold the group into one EXPECT_TRUE joined by &&, negating where the old line was an EXPECT_FALSE. For value comparisons I compare pairs with std::make_pair, so that gtest still prints both actual values when the check fails. That matters for the readFile pair, where seeing the wrong content is the useful part of a failure. The trade-off with a folded EXPECT_TRUE is that a failure only reports "false" and does not say which side broke. For existence and directory checks I accept that, because a single stat on the path answers it. Short-circuiting also means a failed mkdirs skips the isDirectory probe, which is harmless because the probe is only meaningful once mkdirs has succeeded.

The payloadBase helper starts at 8 and adds 2 plus the name length plus 16 for each entry. It is a free function whose only caller I know of is the overlapping-payloads test. I'd inline it as a short loop at that call site and keep its comment, shortened, so the reader still learns that imxBytes places the first payload right after the table. Before deleting it I still need to check that no other test in the file calls payloadBase. If one does, the helper stays. Inlining is preferable to keeping a named function here because the arithmetic only makes sense next to the case table that shifts offsets by it. The loop has to run over c.entries before the copied offsets are shifted, exactly as now, so that base is known when they are shifted by it.

A few edge cases need care. The evaluation order of make_pair arguments is unspecified, so both sides must be free of side effects that matter. That holds for readFile and exists, which only read. In the DestinationRules block the unlink and rmTree calls come after the folded check, so their order relative to it stays the same. The mkdirs("") and mkdirs(".") calls keep their position at the front of the chain.

The same treatment applies in the other test files: stream, pipeline warm-up, identity, stream plan, log sink, driver and manifest tests get the same folding. Some destructors, structs and small helpers there also collapse onto single lines, and one iota loop becomes std::iota, which needs <numeric> included in that file. In the pipeline test, the waitReady and le_utt_ready pair becomes a single check on uttReadyWithin, which presumably already exists or lands alongside. That still needs a look.

No behaviour under test changes, so no new test is needed. What matters is that every assertion still fails on the same broken state as before. I'll confirm that by reading each merged condition against its originals, and that the suite still builds and passes.